A blackbody colour read from a scene file can name any temperature, including ones the edit dock refuses. Very cold values probably produce overflowing, non-finite lines. Such files should draw with the nearest allowed temperature, while the value read stays unchanged and is saved back as it was.

Right now ColBlackbody::regenerate only rejects temperatures that are not positive or not finite. Everything else goes straight into the Planck lines. The dock keeps users between kMinTemperature and kMaxTemperature, but a file reader fills the temperature field with whatever the file says. Below the minimum, the far-infrared lines scaled up to the asked luminance can go past single precision. Above the maximum, the colour no longer changes. I want to clamp only the local value used for the computation. Clamping the member, or rejecting the file, would change what gets saved, and the file should round-trip exactly. The early return for non-positive or non-finite input stays, and that check now compares against 0.0f directly on the float member.

The header comment should also say that this range is what lines are built for. A test should read out-of-range values through the float element (1, 100 and 3e7). It should check that the member still equals what was read, and that every intensity is finite and equal to a body built at the nearest bound.